The Lock & Fuses dialog only shows bare checkboxes, one per bit. Users have to work out by hand what the byte will be, whether a tick means 0 or 1, and what CKSEL, SUT or BOOTSZ combinations actually mean. It is easy to pick a clock the board can't run. The dialog also can't be cancelled: Escape and the window's close button do nothing. Users need to see each group's byte value and a legend. They need the fuses as named, readable settings that stay in step with the bits. They also need a way to back out of edits, with a confirmation when something was changed.

Right now TLockFusesForm overrides reject() and closeEvent() so that only OK closes the dialog. The window flags leave out the close button. Each group box lists its checkboxes bit 7 first, and hidden bits keep their space through retainSizeWhenHidden, so every group is full height even when only a few bits are named. Nothing shows the resulting byte. I'll give each group a bold ValueLabel that shows its byte in hex, refreshed from ShowValues on every checkbox toggle. I'll drop the retained size so unnamed bits take no room, and add a LegendLabel that explains the programmed = 0 convention. Beside the bits goes a FuseFieldsPanel, filled from FieldsOf for the current chip entry and stored in fields_. The hex values and the fields both need the byte as the boxes currently stand. Edited() provides that: FuseDefaults with the boxes' slots replaced. When the user picks a field value, FieldChosen writes its code back into the bits.

For cancel, I'll remove closeEvent, add WindowCloseButtonHint, and have reject() drop the changes. BoxesChanged() decides whether to ask first, comparing against the values last shown after open, read, write or restore. A chip with no entry leaves fields_ empty. Reserved codes should be shown when the bits hold them but disabled in the combo. Tests should cover bit-to-field sync, field-to-bit sync, OK storing the edited defaults, and the reserved item being disabled. The existing risky-bit test changes so it toggles a clock bit that keeps an internal oscillator.